The type for a single letter is called `Letters`, a plural name, and it lives in "model/letters.h". Every `Word` holds many of these, so readers misread `Letters &` as a collection. Rename the type to the singular `Letter` throughout so that signatures and tests say what they mean.

Today the word header includes "model/letters.h". It declares `letterAt` in both its const and non-const forms as returning `Letters &`. It stores `m_arLetters` as a vector of `unique_ptr<Letters>`. The clone comment even talks about "a new Letters per letter", which shows the confusion: one object per letter carries a plural name. The fix is a plain rename to `Letter`, together with the header rename to "model/letter.h". Keeping a `using Letters = Letter` alias would be easier, but it would leave two names in circulation, so I am not doing that.

The rename has to reach every user of the type. That includes the `Serialize` loop, which uses `Letters::kRecordSize` in the `requireAvailable` check and `make_unique` for each letter. It also includes `clone`, the layout helpers such as `Refresh`, `KeepCentre` and `placeAt`, and the drawing, app and undo tests. I should grep for any remaining `Letters` token and any include of the old header. Behaviour does not change, so the existing serialization, clone and undo tests should pass unchanged apart from the type name.